When level 2 takes over the deck handed on by level 1, it still costs up to 8 bytes a pair more on many pairs than on 20. It should add nothing beyond the question order it shares with level 1. The test bound should demand that.

Today the levelsKeepPairNumbers data gives both rows the same bound of 8 bytes a pair. That fits level 1, which draws its own question order, and whose questions and answers share the items' texts. A later level is handed the deck and should only share that order, so allowing it 8 bytes a pair hides any per-pair copy it makes, such as a duplicated order or answer list. I tighten the level 2 row to 2 bytes a pair and leave level 1 at 8. I also rewrite the comment to say why the two levels differ. It now also states that the four choices are different answers of the file, one of them right.

I am not changing the measurement itself, only the bound and the comment. The tighter bound only holds if level 2 really takes over level 1's order instead of copying it. The other file's tests now use OrderList, which suggests the order's type changes as well. So the level code probably needs a check that it shares the order rather than copying it.